In the electronic materials window, getting paper documents into an entry means leaving the program to scan them and then linking the result with ">>>". When a save turns out to be over the size limit, the user is left to shrink large JPEGs or PDFs by themselves. The window should offer scanning and shrinking for the current entry directly. Two related problems should be fixed too. The window keeps taking clicks, keys and close requests while a save is running. There is also no record of what the links were at the last save or open, so the window cannot tell when the user has changed them since.

Today the file list frame holds MedFlex2 and a row of buttons (>>>, the disc button, add, remove and so on). The only way to link a file is `selectWjlbFile`, which opens the file dialog. I want two more buttons under the grid, `CmdScan` and `CmdShrink`. That means making the grid a little shorter so they fit. Both buttons need to end up with a file linked to the current entry, so I'm splitting the linking step out of `selectWjlbFile` into `linkFile(path)`. Scanning, shrinking and the dialog then all link the same way. `shrinkableFile()` returns the linked file when shrinking applies to it and "" otherwise. `updateScanButtons()` enables or disables the buttons as the selection changes, and it probably has to be called wherever `enableEntryButtons` is already called.

After a save that comes in over the size limit, `offerShrink` offers shrinking for the current entry's file. It does so only when that file is a JPEG or PDF large enough to matter, so that small files don't trigger a pointless prompt.

I also want to know whether the links have changed since the last save. To avoid tracking every edit, I take a snapshot instead: `LinkState` reads each file's name, title and URL from the working manifest. `markSaved` stores that snapshot in `savedLinks_` at the end of `Form_Load` and presumably again after each save. During a save, the `saving_` flag makes a second save return early, and an application event filter swallows input to this window. The progress dialog is its own window, so it still gets its cancel. Tests should pin down three things: shrink is disabled for non-JPEG/PDF files and for entries with no file; a second `SaveSubmission` during a save does nothing; and `savedLinks_` matches the manifest right after load.